When recovery writes only the changed images between whole writes, a link already sitting at the changes file's name makes the write follow it. The data lands at the link's target instead of beside the recovery file. Recovery should always write its changes file in place, whatever was planted there.

Today, in SessionRecovery::StartWrite, the whole-write branch removes the changes file. The partial branch hands SessionChangesPath(path) straight to platform.WriteFile. If that name is a symbolic link, the write probably follows it and creates or overwrites whatever the link points at, while the real changes file never exists as a file of its own. I could refuse to write when a link is present, but then recovery silently loses the changed images. Instead, I check is_symlink on the changes path and, if it is one, remove the link, then write normally. Both calls take an error_code, so a failed check or removal does not throw out of the write.

The test should plant a dangling link from the changes path to a not-yet-existing "outside" in the test folder, right after the whole write and before the partial ticks. It should then assert that "outside" never comes into being. It should also check that the whole file is unchanged and that the changes file, read at the same path, is still well under a third of the whole file's size.